When two workstations import invoices for a party that is not yet in the address book at the same moment, each can create its own contact for that party. The book then ends up with duplicates of the same customer or supplier. Invoice import already makes sure each invoice is imported by only one workstation. Creating the contact for a new party needs the same guarantee: however many workstations import that party's invoices concurrently, it should become exactly one contact. Shared-archive use depends on this, because the address book must stay clean without anyone merging contacts by hand afterwards.

Today `contattoparte` builds the contact from the invoice's party with `contattofattura`. It searches the caller's `rubrica` list, first by VAT number or codice fiscale, then by name. If nothing matches, it calls `aggiungicontatto`, which appends unconditionally and returns the new record number. That list was read earlier and the search runs outside any lock on the address-book file. Two workstations that both read the book before either writes will both miss the party and both append it. The invoice keys do not have this race, because they are taken under the lock of the file of invoices read. The contact is the gap.

Re-reading the book just before appending would only narrow the window. The search has to run inside the same locked update that appends. So I am adding `aggiungicontattoassente` next to `aggiungicontatto`. It uses `filerubrica(percorso).aggiorna`, decodes every record of `contatto::dimensione` bytes from the current data, and calls a caller-supplied finder. It appends only when the finder returns a negative value. It reports the record number: the found index plus one, or the old count plus one for a new record. It also hands back the freshly read list. To let the same matching logic run both outside and under the lock, I am pulling it out into a helper, `trovaparte`, that returns an index or -1. The unlocked search stays as a fast path, so a party already known costs nothing extra. On success the caller's `rubrica` is replaced by the fresh list, so later parties in the same import see contacts the other workstation just added. On failure `numero` is 0 and `rubrica` is left alone. The header comment should now say the party is looked for again under the lock.

The concurrency test has to change. It reuses one party every round and expects a single contact overall. Only the first round ever creates a contact, so the race is hardly exercised. Each round should instead use a new party by altering the name and the `h501u` fragment in the sample invoice. Also, with a single shared file, one process may import every invoice and the other none. Then the other probably never reaches contact creation. So each workstation gets its own file: the 50 invoices in common plus one of its own, numbered `"P"` plus a number. That way both processes import something for the new party.

The test should pin down that every invoice is imported once: 52 entries per round in the schedule and in `fatturelette`, all distinct. It should also pin down exactly one contact per round, so the book holds `volte` contacts.